The results list sizes its columns from a sample text built from each field's display format, and from the header caption. The widths come out different from what the fields declare. Дата should be 10, Время 10 and № 8 characters wide, in the list's own font, so the list has the intended layout.

Right now TResultTableModel::WidthSample turns the field's DisplayFormat into a sample string by replacing its letters with '0'. When there is no format, it uses DisplayWidth zeros. The form then measures that sample against the header caption, takes the larger, and adds 12. So a format like "dd.mm.yyyy" gets measured with its dots, the caption can widen the column, and the field's declared DisplayWidth is ignored whenever a format exists. I'll have the model report only the field's DisplayWidth, which is 0 for columns without a field. The form will turn that into pixels as that many '0' advances of the list's font, plus fixed cell margins.

Measuring a mixed sample string would tie the width to the punctuation in the format, and probably to the locale's time separator, which can now differ from ':'. Counting characters avoids both. The header comment needs to change along with the method. A test should check that each column's width equals DisplayWidth times the digit advance, plus the margins.